Today booklearn reports nothing but its exit status. When the book cannot be opened, is not a regular file, or a read or write fails part way through the pass, the person at the console gets a number and nothing else. They cannot tell which record failed, whether anything was changed, or whether running again is safe. The program should print one line on failure that says what happened, what state the book is in now, and what to do next. It should also answer `--help` with a usage text and reject arguments it does not understand.

At present `update_book` and `run_booklearn` return a bare `exit_status`, and the header says that this is the only report the program gives. Inside the pass, every failure collapses into `exit_book_failed`. That covers the size that cannot be had, the read that fails and the write that fails. After a failed write the bytes as read are written back, but whether that restore worked is thrown away. The program knows which record it was on and why the system call failed, and it tells nobody.

I want both functions to return a small struct holding the status plus a failure line, with no program name in it, so `main` can prefix that. The line has to say what the book holds now. When nothing was changed, it says so. When the failure is at record N, the records before it are updated, the rest are as they were, and running again with the same thresholds finishes the job. If the restore after a failed write also fails, the line has to warn that the record may be left half written. Another program can also cut the book short mid-pass. Since the book is now reached through a mapped view, that can show up as a read failure, or as zeros and lost stores in the page the cut is in, so I recheck the size after a failure and at the end and report the cut instead. `update_book` takes the book's name, defaulting to `book_name`, so tests can check the text. I keep exit codes rather than inventing new ones: a wrong argument reuses status 2 alongside too few thresholds. This is probably worth a note in the docs.

Command-line handling becomes a pure function returning run, help or wrong, together with a wrong line, and the usage text is an exported constant, so both can be tested without a process. Tests should pin down the failure lines at a given record, the restored and unrestored cases, and the cut-short message. They should also check that no arguments means a run, that `--help` gives the usage text, and that anything else is wrong with a line to show.